With speech switched off, pressing the describe key should cost nothing. Today the allocation test only proves that walking and travelling over changing ground draw no memory. A describe request with nobody listening should also do nothing and allocate nothing. That keeps the silent game path free of hidden costs.

The Cost test uses the harness play config with only cTravel added to it. It runs 600 frames over a row whose tiles alternate '.' and ',' from x = 41 on, then checks that the allocation counter reads zero and that playerX stays 20. It says nothing about describe. A describe handler that builds its sentence before checking whether speech is on would pass every existing test while still allocating. Probably the describe path needs a guard on the speech setting so that it returns before composing any text. That guard belongs in the code that handles the key, not in this test.

I am extending the existing test instead of writing a new one, because the harness, the counter and the ground are already set up. The config binds cDescribe to D. After the walk, one frame presses 'D' and one more plain frame runs, so that any deferred work also lands inside the counted window. The test then still expects the count to be 0 and the player at x = 20. The test name changes to cover describe with speech off.